Four dialog test classes (send-to, select-camera, mail editor, config) each carry their own copy of the same helper that shows a dialog modally and runs test actions inside its loop. The copies can drift apart, and the config one already behaves differently. All dialog tests should share one helper.

Each test class now defines a private static RunModal taking its own dialog type and a std::function. It queues a QTimer::singleShot(0, &dlg, ...) that checks with QVERIFY that the dialog is visible, runs the action, and then returns dlg.exec(). The only real difference is in TestConfigDialog: after the action, it calls reject() if the dialog is still visible, so a test cannot leave exec() hanging. This is plain copy-paste, and the bodies only use QDialog members. So I will put one helper in a shared RunModal.h, written against QDialog, and include it from each test file instead of keeping four typed copies.

The auto-reject is the edge case to get right. If the shared helper drops it, a config test whose action leaves the dialog open would block in exec(). Keeping it is harmless for the other dialogs, because a dialog already closed by its action is no longer visible. Note that QVERIFY inside the lambda only returns from the lambda, not from the test, though the failure is still recorded. The existing tests for all four dialogs should still pass unchanged. That shows the call sites resolve to the shared helper and that behaviour is preserved. QTimer and functional includes in the test files may no longer be needed and need a look.